Reading a battery level from text such as "80%" looks only at ASCII digits, byte by byte. A digit from another script therefore probably acts as a separator instead of as part of the number. "8٠%" (an 8 followed by an Arabic-Indic zero) is likely read as 8, so the user sees a wrong battery level.

Every character that Unicode classes as a number should count as part of the digit run. Only ASCII digits should spell a value, so any mixed or foreign-script number is treated as absent. The system profiler's device levels should follow the same rule.

Today `Battery::percent` walks the input one `char` at a time, looking for a single run of digits whose value lies in 0...100. A run broken by anything else, as in "50-60%", makes the result absent. The test "-5%" still gives 5, which suggests that text around a single run is ignored. UTF-8 splits a character such as ARABIC-INDIC DIGIT ZERO into non-ASCII bytes, and a byte-wise ASCII test probably sees those bytes as ordinary non-digits. So "8٠%" likely ends the run after the 8 and returns 8. For a battery indicator, a confident wrong number is worse than no number.

The fix is to decode the text into code points and ask, for each one, whether it is a number in the Unicode sense. If it is, it belongs to the run. Only ASCII '0'–'9' contribute to the value, and any other number character in the run makes the whole result absent. I could reach for a small local table or a locale-based wide-character check instead. A table would be incomplete, and locale checks depend on process state that the simulated world cannot control. The project already has a `UnicodeText` platform service with a sim implementation, and the hotkey display is taking it as a parameter for case mapping. So I pass a `const UnicodeText&` into `percent` and let the caller decide which implementation answers.

The edge cases to settle are these. "\u0668\u0660%" is all number characters and none of them ASCII, so it is absent. ROMAN NUMERAL TWELVE is a number but not a digit, so it too makes the result absent. The ARABIC PERCENT SIGN is not a number, so "80\u066a" still gives 80. A no-break space between 8 and 0 is not a number, so it ends the first run, and the second run makes the result absent. The existing cases must keep their results: "-5%" is 5, "0080%" is 80, and the overflow case stays absent. I still need to decide how malformed UTF-8 is handled. Treating an undecodable byte as a non-number seems the least surprising choice.

Threading the service through touches more code. `percentMember`, `parseSystemProfiler` and `readSystemProfiler` each gain the parameter. `BatteryCache` takes a `const UnicodeText&` in its constructor and keeps it as a member. The cache's refresh work runs on a serial queue, so I capture a pointer to the service in the lambda, alongside the registry and runner pointers. Two points need a look. The real implementation must be callable from that background queue. Whatever constructs `BatteryCache` in the app must now hand in the platform's `UnicodeText` and keep it alive at least as long as the cache.

In the tests, the pure-parsing cases have no `World`, so a function-local static `sim::SimUnicodeText` behind a small `unicode()` helper serves them. Cases that already build a `World` use `world.unicodeText`. That covers the battery rig, the gone-cache test, the runner-bound profiler test and the world scenario test.

The tests should pin down the new percent cases above, with a short comment on the rule. They should also show the rule reaching the profiler path: a device whose only level is "8\u0660%" yields no entry, so the malformed-inputs table gains a "level in another script" row expecting zero entries. The other existing expectations, such as the two-device profiler read and the truncated-output bound, should pass unchanged with the extra argument.